The task edit dialog has no way to set a task's predecessors. Links can only be made from the grid, one row at a time. Users want to pick, change and remove the tasks a task waits for in the dialog itself, each with a link kind and a lag, and to undo the whole dialog in one step. A comment row should take no links.

Today TaskEntry carries the row's fields, tree flags and assignment rows, and ApplyTaskEntry writes only those into the outline. The links store is never touched by the dialog. I am adding an optional vector of TaskLink to the entry, so the header has to include the links header and <optional>. The optional separates "the dialog left the links alone" from "the dialog set them to this list, possibly empty". An empty vector alone cannot say which, and rewriting the links on every OK would replace them needlessly. A comment keeps none, mirroring assignments.

When applying, I drop every link into this task and append the new ones. For a comment I also drop its outgoing links, even when predecessors is unset. The dialog needs a predecessors page that fills from keptNo_ and is disabled for comments. A test should pin down several things. Picking the same task twice changes its existing link rather than adding a second one. Deleting a link works. A circular link is refused with a message. The whole dialog is one undo step, and undoing everything restores the file byte for byte.